The theme preset tests and the surrounding sources are wrapped by hand, and the wrapping no longer matches what the project's formatter produces. Running the formatter over the tree rewrites many of these lines, so unrelated edits pick up noisy whitespace churn in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that a formatting pass leaves them untouched and future diffs show only real changes.

In the theme preset test, the loadRule_data rows wrap after the QVariant operands and align the trailing << AppThemePreset value under the previous stream operator. The formatter prefers to keep the row name alone in the QTest::newRow call and put the whole chain of << operands on one indented continuation line, which is how the "unknown preset falls back to mode" row is already written. In everyPresetBuildsACompleteTheme, the continuation of the braced colour list in the range-for is aligned under the opening brace, while the formatter indents it by a fixed continuation width. These are the only spots in this file that differ. The data values, the expected presets, the colour members checked and the assertions all stay exactly as they are.

The same pass touches other files: include lists get sorted, the EnumTraits specialisation moves onto one line with its names one per line, lambdas passed to qWaitFor and long boolean or binary expressions break before the operator, and empty braced initialisers gain a space. I don't hand-tune anything or argue with the formatter's choices, even where the result reads slightly differently. There is no new logic to test here; the checks are that everything still builds, the existing suites pass unchanged, and a further formatter run over these files produces no edits.